The link worker pairs a unit's reply with the copy it answers by reply code alone. When two block reads with the same reply code are outstanding, the reply for one block can be taken as the answer to the other. To avoid that, the worker refuses to write a read while an earlier read with that code is still owed, so block transfers crawl.

A copy that was lost, because the request or its reply never arrived, also stays owed. The answer to its resend is then credited to the lost copy.

Replies that name their request (a block, an index, a segment) should be matched by that name. A copy whose reply time is known and which goes unanswered past its time-out should count as lost. The answer after its resend should then be the resend's.

Today each `OwedCopies` entry records a request serial, the command, its reply code, the base time-out and whether it was resent. In `Deliver`, `owed.Answered(code, now)` finds the oldest copy whose reply code matches, erases it and everything before it, and samples a reply time only when the copy was not resent. `WriteDue` holds back the frame in flight while `owed.OwedBefore(handedSerial, AnswerCodeOf(transmit))` reports an earlier copy with the same reply code. That rule is the only guard against mispairing, because replies carry no sequence numbers. The cost is that reads of different blocks are serialised behind each other's answers even though their replies can be told apart by what they name.

The payload already holds the information. `AwaitedReads` works out, per read command, which bytes of the reply name the request. For a FIR block read, the block is asked for low then high and answered high then low. I'll move that knowledge behind a single `ReplyNameOf(code, payload)` so that `AwaitedReads` and the worker agree. Each written copy then carries the optional name produced by `AnswerNameOf(frame)`. `Answered` takes the reply's payload and accepts a copy only if the reply code matches and either the copy has no name or the name is found in that payload. `OwedBefore` gets the name too, and I expect it to block only on an earlier copy the reply could not be told from. Commands without a name keep today's behaviour. Reading the payload needs the frame's payload span, which `SendQueue` computes privately. I'll use `FrameLayout::Payload` in both places instead of duplicating the offset and length logic.

Lost copies are the second part. I could drop any unanswered copy at its time-out, but before a reply time has been measured for a command, nothing tells a lost copy from a slow unit. Dropping it then would hand a late genuine answer to the resend and corrupt the reply-time samples. So `LossHorizon` returns nothing until `replyTimes.Measured(command)`. After that it returns the same time-out `TimeoutMs` would give, capped by `GiveUpMs`. `OwedCopies` then probably works out a drop time from that horizon in `DropTime`, alongside the left-over lifetime. That still needs checking against its `NextExpiry` so the worker wakes at the right moment. `OnTimeout` must call `DropExpired` before deciding whether the frame in flight has been reached, or an already-lost copy would still hold it back.

`Written` now has eight arguments, and two of them are optional. I'd rather pass a designated-initialiser struct than a long positional list. The struct holds everything a copy remembers, and `Write` stores it whole.

There is one edge in `Write`. A copy of a frame already answered, which is the last frame rewritten on an idle link, is left over at once with its own lifetime. It must not also get a loss horizon, so it is written with the horizon unset and only the other branch computes one. A name that is missing because the payload is too short stays unset, and that copy then matches by code as before.

Tests need numbered frames whose payload places the number where each read's name sits. The low byte has to occupy the first three positions so that a FIR block's swapped bytes still name it. The simulated unit must answer with that name. Tests should pin down several things: two reads of different blocks go out back to back, and each answer lands on its own copy. A lost copy with a measured reply time gives way so that its resend's answer is credited to the resend. Before any measurement, a late answer still goes to the original. A repeated answer that arrives after a gap, while the unit has moved on to the next frame, is delivered but does not move the queue.